The interface language is chosen from the locale environment variables, but a variable whose value is not valid UTF-8 is still decoded and compared as text. Such a value should give US English, without consulting the variables after it, matching how the rest of the program now treats non-UTF-8 environment text.

Right now getUserInterfaceLanguage walks the variable names and asks the EnvironmentReader for each one. The default reader wraps std::getenv in juce::String::fromUTF8, so an unset variable comes back empty and is skipped. A value that is not UTF-8 is still decoded and tested with startsWith("ja"), and decoding shows each invalid byte as U+FFFD. Other places are moving to a shared reader, readEnvironmentText, that returns an optional string. I want this function to use the same reader, so the EnvironmentReader type in the header has to return that optional. The tests' fake readers need the same update.

When a variable is set but not UTF-8, I return englishUnitedStates at once. I do not fall through to the next name, because that variable probably takes precedence, and skipping it would honour a setting the user did not mean to be in force. An empty value still moves on to the next name. This depends on readEnvironmentText probably giving an empty string, not nullopt, for an unset variable; I need to confirm that. Otherwise an unset first variable would force English. Tests should cover four cases: a "ja" value gives Japanese, an empty value falls through, a non-UTF-8 value ahead of a "ja" value gives English, and no value at all gives English.